When a card is read at the finish and no entry holds its number, because the runner has not been entered yet, the read-out is lost. Its punches, its start, check and finish records and the time it was read all vanish. The organiser cannot give it to a runner later. The event document should keep such reads until someone assigns them or dismisses them. It must also store them in the event file and load them back, so that they survive a save and reopen with every field intact.

The race reader parses the top-level record against a fixed key table. It runs from "name" through "journalThrough", and each key is dispatched by an enum of the same order. Sub-records such as start windows and stages go through small helpers built on `record`, which takes the key table, a bitmask of required keys and a per-key handler. There is no place here for kept card reads, so a document that carried them could not be read into the `Race`'s new optional list. I am adding `unknownCards` as an optional top-level key, placed last in both the enum and the key table so that the two stay aligned. It reads a list through a new `unknownCard()` helper, in the same way `journalThrough` reads an optional integer.

The helper mirrors the struct's fields. I make `id`, `cardNumber`, `punches` and `readAt` required, because those always exist for a kept read. The check, start and finish punch times and `stageId` are optional, and I fill them through `optional`, the times with a shared date reader and `stageId` with a text reader. Punches reuse the existing `punch()` parser. One subtlety is the id. The struct's default id calls `newUuid()`, but since the key is required, generating one would only be overwritten. I therefore start from a null `QUuid()` and leave a comment saying why.

The writer needs a matching emitter. It writes `unknownCards` only when the list is present, so that older documents still round-trip byte for byte. It writes optional times and `stageId` only when set, with members in sorted key order like the rest of the writer. The round-trip test should add unknown cards to the tricky race, with the optional fields present or absent in varying combinations and with extreme dates. Punch ids are not persisted, so I clear them in the comparison helper the same way it already does for results. The test should then confirm that encode, decode and encode again is stable.